When Qt loses its display connection, it calls exit(). That ends the program without ever running the main window's destructor, so the engine and its per-map objects are never released. The engine's per-thread state can also be destroyed before them. The engine should be torn down cleanly, while its per-thread state still exists, however the program ends.

Today the teardown lives only in frmMain::~frmMain. It resets EngineInput, EngineScene, EngineScreen and then Engine, before the engine-wide state goes. When the X connection breaks, Qt calls exit(), which destroys the thread's objects and never reaches that destructor. The engine then outlives its per-thread state, or is never torn down at all. I'll gather the teardown into one function, ReleaseEngine, which runs DropEngineObjects and then resets Engine. The window destructor will call it, so both paths share one order. Since Engine is reset each time, calling it a second time should probably be harmless, but I'll check the engine side to be sure.

To cover the exit() path I'll use a thread_local guard object whose destructor calls ReleaseEngine, with any exception swallowed. Thread-local objects are destroyed in reverse order of construction. So I touch qx::engineState() first to make sure the per-thread state exists, then construct the guard after it, and the guard dies first. StartEngine arms the guard once the engine has started. A test should pin down that killing the display connection still releases the engine before its state is gone.